When every class fits in one chunk, the EM block accumulation is slower than it should be. Both the per-pattern joint log terms and the per-pattern posterior accumulation (the share sums, the per-group table rows, and the per-row posteriors) run as plain element loops over small scalar arrays, and the compiler does not reliably keep them in vector registers. This case is common, so it matters for fitting speed. The single-chunk path should run as reliably vectorised fixed-width work. Results should stay the same, including that a pattern of weight 0 adds nothing, even when its terms are NaN.

In the single-chunk branch of `EmKernel::AccumulateBlock`, each pattern's joint log terms come from the generic loop. That loop writes through a pointer with stride `KP`, starts from the prior row (or the per-row prior when `kPerRow`), and adds one table row per group. Later, the accumulation step builds a scalar array `q[kChunk]`, zeroes it when the pattern's weight is not positive, adds it into `share_regs`, copies it to `pattern_posteriors` when `kPerRow`, and adds it element by element into each group's row of `m_copy`. All of this is hand-written lane loops over `double` arrays. It relies on `__restrict` and on the compiler spotting the fixed trip count.

I want that width to be explicit. The plan is a small fixed-width lane type from a shared lanes header, with load, store, add, subtract-a-scalar and multiply-by-a-scalar. `share_regs` becomes one of these values instead of a `double[kChunk]`, so the share sums visibly stay in registers across the block. At the end, `share_regs` goes to `share_sums` with a store instead of `std::copy`. The header probably lives alongside the other common helpers, and I still need to confirm it provides every operator I use.

For the joint terms, I don't want to branch inside the generic loop. I'll give the one-chunk case its own loop guarded by `kOneChunk && i < n`, and guard the existing loop with `!kOneChunk`. Both `kOneChunk` tests are compile-time, so the unused loop folds away without restructuring. The new loop loads the prior row, adds each group's table row at `(table_row_[g] + c[g]) * kChunk`, takes the lane maximum, stores `v - m` into `scratch->joint` at stride `kChunk`, and records `top[i]`. That is the same subtract-the-largest step the generic path performs. I'm assuming the generic loop with `KP` equal to `kChunk` produced exactly this layout, which is probably true given how the accumulation already reads `joint` at `i * kChunk`. I still need to confirm it.

There are edge cases. The order of additions per lane is unchanged (prior first, then groups in order), so the sums should match bit for bit. The maximum uses `v[k] > m ? v[k] : m` starting from lane 0. If lane 0 is NaN, `m` stays NaN. If a later lane is NaN, it is skipped. I should check that this matches how the generic path picks its maximum, because an impossible pattern can produce such values. The weight test keeps its meaning: `q` starts at zero and is only loaded and scaled when `weights[t + i] > 0.0`. A weight-0 pattern therefore contributes exact zeros even if its joint row holds NaN, and I'll document that in a comment. I'm dropping `__restrict` on `m_copy` and `r` because the row update is now an explicit load, add and store. Two groups can map to the same table row, so each update must see the previous one, and the load/store form keeps that order.

Nothing else in the function's behaviour changes. The multi-chunk path is untouched, and so are the copy reduction when `copies > 1` and the `tables`/`share_sums` layout.

A test should fit small models where the class count fits one chunk, both with and without per-row priors. It should compare the accumulated tables, share sums, log-likelihood and per-pattern posteriors against the multi-chunk path, or against stored values, and expect exact equality. It should include a zero-weight pattern whose codes make its terms non-finite, and assert that it leaves no NaN in the accumulators. It should also include a pattern where two groups share a table row, to check that both contributions land.